Loading large black-and-white BMP files (a scanned page, or a tall narrow strip) is slower and heavier on memory than it should be. Today the loader reads the whole pixel area into a buffer first and converts it afterwards, so every byte crosses memory twice, and the 1-bit row conversion and the matching save path swap bytes one word at a time. Plain uncompressed monochrome files should load with the data passing through memory once, and both directions should convert faster. Every pixel must still come out the same, including top-down files, reversed colour tables and very wide rows.

Right now `loadBmp` parses the header from the bytes already read into `head`, takes a scratch buffer the size of `bytesNeeded`, copies the head into it, reads the rest of the file after it, and hands the lot to `decodeBmp`. For 1-bit data, `decodeBmp` works out the ink index from the two table colours and calls `decodeOneBit`, which walks every row, picks the source row by `topDown`, and fills each full word with `loadBigEndian64` XOR `flip`. The last word comes through an 8-byte tail copy and is masked with `lastMask`. For a big page that means the whole file is written into the buffer and then read back out of it, long after it has left the cache.

My plan is to split the row decoder so it takes a pointer to some stored rows, the file row they start at, and how many there are, and writes each one to its output row, `height - 1 - fileRow` when the file is bottom-up. `decodeBmp` then calls it once with the whole data area. A new streaming path in `loadBmp` reads about 128 KiB of rows at a time with a positioned read, decoding each chunk while it is still in cache. The chunk size in rows is `kStreamBytes / stride`, clamped between one row and the height, so a row wider than the buffer is still read one row at a time. A short read throws the same "truncated" error the full read gives, and a failed read reports errno.

I only stream the easy case: `monochrome()`, compression 0, and the colour table entries that choosing the ink needs (at most two) lying inside `headLen`. That lets the ink choice work on `head` alone. RLE files, multi-plane 1-bit files, and the other depths still take the whole-buffer route. I'm not building chunked variants of those, because only the common scanned-page case is worth it. I move the ink rule into its own helper so both paths pick the darker entry the same way, with equal entries making index 0 black. The multi-plane branch then fetches the two colours again for itself. The `ScopeExit` that trims the scratch buffer has to move above the streaming branch so that path trims too. Whether `bytesNeeded` still needs computing before the branch is worth a look; it probably does some checks on the file size.

For the word loops I use a bulk big-endian helper from a word-bytes header, `wordsFromBigEndian` with the flip applied, and `bigEndianFromWords` on save, so the compiler or the helper can do the swaps in bulk. The last word keeps its own tail handling in both directions.

`encodeRow` gets simpler as well. Today it loops over `stride / 8` full words, masking when it reaches the last one, and then stores a 4-byte tail if the stride is not a multiple of 8. Since the stride is a multiple of 4, the last word fills either the row's last 8 bytes or only its first 4. So I convert all words but the last in bulk, store the last word inverted and masked into a temporary, and copy `stride - 8*(wpr-1)` bytes of it. Zero width used to be handled by making `lastMask` zero; now I return early when `wordsPerRow` is 0.

The tests should use files taller than the buffer and read them from disk, checking every pixel against the stored bits. They should cover bottom-up and top-down files, a reversed table, narrow and very tall files, very wide rows, and an odd word count whose last word is only 4 bytes. Saving an ordinary bottom-up file with the normal table should give back exactly the stored rows, with the padding cleared.